When a periodic record, such as a service entry, is open in two windows or programs, saving the older copy silently overwrites the newer change. Such a save should instead be refused with a clear message, so that no one else's edit is lost. Reloading the record and saving again should work.

Today PeriodicRecordRepository::save writes every field of a stored record with a plain update keyed by IDEV. Nothing checks whether the row has changed since load read it, so a stale copy wins. The record-table repositories face the same problem. The shared header they use is getting a helper that stores the RDB$RECORD_VERSION read for each id, adds a version condition to the update, and re-reads the version after writing. I reuse that here with a RowVersions member instead of building a separate mechanism. load also selects the version, and save appends the condition and binds it. If no row is written, save forgets that version and throws a db::DbError carrying RowChangedElsewhereMessage(). After a successful write it reads the version again, so the same window can save twice in a row.

The comment on save should say a loaded record is written only over the version it was loaded in. A record that was never loaded gets no condition. A test should check that the second stale save throws, that the first change survives, and that saving after a reload writes both edits.